Two small usability problems in the global editor. When focus moves into the global name box, its text comes up selected, so the next keystroke easily wipes out the reference the user meant to edit. Also, opening a connection from a saved profile can take a while, and the mouse cursor gives no sign that the program is busy. The name box should keep its text unselected when entered, and the cursor should show a wait state while the connection opens.

TNameBox is a QComboBox subclass that already overrides keyPressEvent and wheelEvent. It has no focus handling, so Qt's default applies, and that selects the whole line-edit text when focus arrives. I want to add a focusInEvent override. It calls the base class first, so all normal focus behaviour still runs, and then it deselects the line edit. It must check that lineEdit() exists, because a non-editable combo has none. The declaration also goes in the protected section of the header, next to the other overrides. A test should check that after the box gets focus its line edit has no selected text, and that the text itself is unchanged.

In TForm1::OpenFromProfile, OpenSession opens the connection and runs the login, and it can block. I'll wrap just that call in a scope holding a TWaitCursor, so the wait cursor is cleared before ShowError can show a connection-failure dialog. That is why `open` becomes a plain bool set inside the block rather than a const initialised in place. Using a scoped guard also restores the cursor on every exit from the block, with no explicit restore call to forget.